Whether a game writes its clears to the player's progress and records files is decided on the game object after construction. Tools running made-up progress must remember to switch it off. The choice should come from the platform the game runs on, so no tool can overwrite a player's real files by forgetting that step.

Today Game carries a filesKept_ flag, true by default, and keepFiles(false) turns it off after construction. Tools that play made-up progress call it right after building the Game. Tests do the same on g.engine, including the "files not kept" case in the records test. I want the platform to answer this instead, through keepsPlayerFiles(). The test platform gains a keepsFiles field that defaults to true, and tools set it before constructing Game. That way the setting exists from the first moment. There is no window in which a clear could write before the flag is flipped.

keepFiles and filesKept_ leave Game. The places that read filesKept_ (progress writes, records) probably need to ask the platform instead, and that still needs a look. The real platform implementation also needs a look, as it probably answers true. Every caller moves: this records test, the dead-end and progress tests, the stage-playing helpers, and the tool main, which keeps files only when a folder was named. The tests should keep pinning that a game which keeps no files writes no progress, and that such a clear sets no record.